The monitoring chart's bottom axis only counts rows. A pause in polling, such as the chart being off for a minute, draws as one continuous line with no sign of the break. Users want to switch to an axis of elapsed seconds on which such pauses show as visible gaps in every line.

In the window, buildUi wires the controls' check boxes to the chart, for example auto-scale, and the "save as" button to saveChartAs. Nothing connects a time-axis box yet. The chart now supports setTimeAxis, so I connect the controls' timeAxis() box to it directly. The chart also has a gap threshold, setGapMs, with a default of 3000 ms. A fixed 3 s would probably be wrong for slow poll intervals, where ordinary replies could be mistaken for gaps. So in openingSteps I derive it from m_host.pollIntervalMs() plus MonitoringPoller::kDecodeLagMs, take three polls of that plus a second, and never go below 3000.

The threshold only applies to rows added later. So it has to be set before polling starts and before the first points come in, which is why it goes before resetPollCounter and setPolling. clearPoints reapplies the stored value to the store.

Tests should check two things. Clicking the box flips chart.timeAxis() and gives second-labelled categories. A gap in time splits each series into two pieces at both small and large row counts.